Loading a large metadata text costs far more memory than it should, and the peak during the load is what hurts. Every identifier-index entry and every parent-index entry carries its own references to keys, links and child identifiers, although most of that repeats what the identifier index already holds. The common case, where every identifier is all digits, pays for spellings that can never differ. The indexes should take much less memory, at rest and while being built. Every lookup must answer exactly as it does today, including the handling of letter case and of the top level.

Today the identifier index is a vector of TIdEntry, each holding a Key, a Link to the parent and a Text. The parent index is a vector of TParentEntry holding a Key, a Child and a ChildPosition. LowerBound and UpperBound are templated over an entry vector and read `entries[mid].Key` through `impl.View`. FindChildren binary-searches the parents by key. It takes the first entry of the case-insensitive run, then widens it forward by exact spelling, using UpperBound when the run is not listed in MixedRuns and a walk when it is.

The cost lies in the parent entries. Each one carries two TRefs that say again what the identifier index already knows: the parent's identifier and the child's. Holding whole TIdEntry structs also means nothing can be freed column by column while the build runs. I want the identifier index split into columns (IdKeys, IdTexts, IdParents), and a parent entry shrunk to the parent's identifier-index position plus one (0 for the top level) and the ChildPosition. The own spellings (ParentKeys, ChildIds, Links) are kept only when some identifier is not all digits. Only then can a node spell a key differently from its identifier-index entry. Keeping a Key ref in each parent entry would be simpler, but it saves nothing.

The search helpers therefore cannot assume a `.Key` member. The key at a position comes either from ParentKeys or from IdKeys through Parent. So LowerBound and UpperBound take a size and a keyAt callable, and FindId passes one over IdKeys. Where ParentKeys exists, FindChildren keeps its current logic unchanged but reads keys through `impl.ParentKey`. Where it does not, the parent is found first. An empty parentId means bucket 0. Otherwise FindId must succeed, or the call answers -1, 0 and false as before. The run is then found by lower_bound on Parent, and it must start with an entry whose Parent equals the bucket.

I keep the existing rule that a key spelt otherwise finds only the run's first entry: end is widened by upper_bound on Parent only when `ParentKey(begin)` equals parentId exactly. For an empty parentId, ParentKey of bucket 0 yields an empty view, so the top-level run widens fully. This only works if the parent index is sorted by Parent. Since the identifier index is ordered by the same KeyCompare, sorting by key and by position should agree. Still, the build has to be checked to sort that way, and so does the cached LastCount path in front of all this.

Around it, IdAt and TextAt read IdKeys and IdTexts, and ChildIdAt goes through a ChildId accessor on the impl that falls back to IdKeys via ChildPosition when ChildIds is empty. View now reads from a raw Text pointer, because the text may live in a string or in a freed-by-free block. The parser has to fill these columns, and the build has to decide whether the spelling columns are needed. MixedRuns only matters in the spelled mode.

A test should feed thousands of lists of digit identifiers of several lengths, repeated and nested a few deep, with some automatic identifiers. The same identifier should sit under different parents, so the buckets hold several entries. Counts, ids, texts, children and LastAutoId should all be compared with the plain model. The existing random and mixed-case tests must still pass on the spelled path. Top-level lookup with an empty parent id deserves a check in both modes.